Opening a message renders it on the blocking pool, and that rendering shares the fetch's `read_timeout`. A read can also answer while the rendering it gave up on still runs unseen, and opening the same message again can start a second rendering beside the first. I want the rendering to have its own time-out. A read should answer only once its rendering has ended, a message should never be rendered twice at once, and the counts should report how many renderings are still running.

Today `mail_inbox_read` hands `render_message` to `run_job` with `inbox->options.read_timeout`, so one setting bounds both the fetch and its rendering. When the job times out, the read answers INTERNAL right away even if the job has not reached its next look at the stop. Nothing records that the job is still running, so a second read of the same message starts another rendering alongside it. I'm adding a separate `render_timeout` to `InboxOptions`, defaulting to the same 180 seconds, and commenting `read_timeout` as the fetch's. `InboxCounts` gains `renderings`, the number of rendering jobs that have not ended, so tests can check that nothing outlives its read.

The implementation keeps a per-`MessageKey` record of running renderings in the inbox's inner state. The job marks its record ended as its last act. A read that gave up waits a bounded time for that end before answering. A later read of the same key waits on the existing rendering instead of starting another. The record has to survive a clearing of the generation, because clearing does not stop the job. Tests should pin down that `renderings` is 0 after a timed-out read, including on a second read. They should also show that a rendering held by a blocking classifier counts 1, and that a repeated read does not classify again.